Two test files each carry their own copy of the same check for whether anyone holds the lock on a lock file. One is the step-journal unit tests, with their lockTaken helper. The other is the end-to-end command-step tests, where lockHeldBy inlines the same probe. Each copy opens the file, asks the kernel through an open-file-description lock query, and closes it. The copies can drift apart, and every new test that needs the check would add another one. The tests should share a single way of asking whether a lock file is held, so they all mean the same thing by it.

Right now the step-journal test file defines lockTaken locally. It opens the lock file read-only with O_CLOEXEC and returns false if the open fails. Otherwise it builds an F_WRLCK flock over the whole file from SEEK_SET and calls fcntl with F_OFD_GETLK, reporting the lock as taken when the call succeeds and l_type is not F_UNLCK. The end-to-end file's lockHeldBy repeats the same sequence before reading the lock record's second line and comparing it to the pid. Both files include <fcntl.h> only for this.

The probe relies on an OFD query, so it conflicts even with locks this same process holds through another description. That property is what the CommandStep test depends on: it checks that the step's lock shows as taken before and after an in-process FileLock reacquires and releases it. A wrong copy would quietly make those assertions meaningless. So the probe should live in one shared test-support header, which I'm calling tests/support/lock_probe.h, next to the existing missing_part.h. It exposes kivtest::lockTaken in the same namespace as textOf. I'm not folding it into the product's FileLock API. This is a test-only question, and the product code has no need to ask it.

Both files then include the new header and drop <fcntl.h>. The other system headers stay, since signal.h and the stat and wait headers have other uses there. lockHeldBy becomes the record parse plus kivtest::lockTaken. Its comment loses the remark about asking through this process's own description, because that detail now belongs with the shared helper. A missing file must still read as not taken. The CommandStep test expects exactly that after commit or rollback, when the lock file no longer exists. I should also check whether any other test carries a similar copy of this probe.

No new test is needed. The existing assertions already pin down the behaviour: the lock is free before the first write, taken after it, still taken after an in-process reacquire and release, and free afterwards with the file gone. They do this in both the committed and the taken-back paths.